The settings file holds only the four channels' calibration today, so there is nowhere to keep a low and high temperature alarm per channel, nor a switch for the history log or a command to run when an alarm changes. These should live in the same INI file and survive a load and a save. A file that uses none of them must be written exactly as it is now, so existing files and the golden defaults stay unchanged. Keys that are present but do not convert should fall back quietly, as the other keys already do.

Right now LoadSettings reads seven keys per KANAVA section into Kanavat and nothing else. SaveSettings writes those same seven keys back through TIniText, keeps everything it does not know, and replaces the file in one step. There is no state for alarm limits or program options, so a limit typed into the file would be kept as foreign text but never read. The test fixture resets only Kanavat and Changed between tests.

I want the limits to be optional integers, because "no limit" has to differ from a limit of zero. A limit is written only when it is set, and when it is not set its key is erased rather than written as an empty value. An empty value would change untouched files and would read back as a key that does not convert. Erasing needs care, since Erase removes only the first matching line. If a hand-edited file holds AlarmHigh twice, one erase would leave the second value, and the next load would bring it back. So WriteLimit loops while Has reports the key. For Log, the default is on, and I write it only when it is off or already in the file. Off then on gives Log=1 rather than nothing, which keeps what the user said. AlarmCommand is read but never written, so hand-written quoting survives.

ReadInteger has to take a string_view section so that the program section constant can be passed to it. SaveSettings(table) now forwards to a new overload that also takes the limits, so a caller can save new limits before adopting them, as it already does with a new table. The fixture must also reset Limits and Program.

The tests should check several things. The limit keys land right after BVakio in the channel's section. A high limit at Min32 writes out as a bare number. A load of the saved file gives back the same Limits and Program.Log. Clearing the limits and turning the log back on gives the plain file plus the program section with Log=1. Values that do not convert, such as "abc", an empty value or "x" for Log, give no limit or the default, and a hex " 0x1E" reads as 30, going by what ParseInt already accepts. The command is read with its surrounding spaces trimmed and its inner quotes kept. A duplicated limit cleared and saved must not come back on the next load.